When no card is counted because the driver cannot be opened, KMV_init returns only KMV_NO_ACT_MOD, which reads as "no card" and hides the real cause. The call should instead report a driver error, and the error string should carry the driver's own message, so users know to fix the driver.

Today, with the driver absent, KMV_init counts nothing, starts nothing, and falls through to fail(KMV_NO_ACT_MOD) because open_failure stays KMV_NONE. The driver's reason exists, since P9050_ErrorString is filled during the count, but it is dropped. I plan to handle only the case where nothing was counted: open_failure is still KMV_NONE, the run is not emulated, no_of_kmv_modules is 0, and P9050_ErrorString is not empty. In that case KMV_init keeps the driver message as its error text, cuts it at the first newline so one line remains, and returns KMV_WINDRV_ERR. An open failure on a real card already says more, so it keeps priority. An empty driver string still gives KMV_NO_ACT_MOD.

The test's no-driver case should now expect KMV_WINDRV_ERR and zero modules. It should also check that KMV_get_error_string returns exactly "WinDriver : Cannot open WinDriver device". That pins down both the code and the trimmed message.